The turn benchmarks measure an agent turn in-node and through the core, but nothing measures a turn the way the agent host actually runs a session, with its event and raw logs written. Without that, logging overhead on real sessions goes unmeasured. Add such a benchmark.

Right now BM_TurnInNode and BM_TurnThroughCore both drive the shared turns helper with a host for the "claude" agent. Each is registered with millisecond units, manual time and 20 iterations. What none of them covers is the host as it runs a real session, where agent::Host::Start is given a log directory and writes the event and raw logs. That gap means any cost from logging is invisible in the numbers.

My plan is a new case that calls agent::Host::Start with agent::Get("claude"), a logs directory under place->dir, and a distinct spec name, "in-node-logged", so its state stays apart from the other cases. Its registration will match the others, so its results line up directly with the unlogged in-node case. I probably need to check that Host::Start accepts this argument order and creates the logs directory itself. It is also worth checking whether the logs from one iteration pile up into the next, because that could skew later iterations.